When the picture camera plays from a folder, it reads the folder only once, when it is opened. Pictures added to the folder later never join the loop. A picture saved again under the same name keeps showing its old frame because of the frame cache. To test the scan screen, someone has to restart the app. Instead, each time the camera starts, the folder should be read again: new pictures join the loop, removed ones drop out, and re-saved pictures show their new content.

Right now `open` lists the path once: one file, or a folder's entries. It checks each header with `QImageReader::canRead`, warns about the files it cannot read, and passes the fixed list to the constructor. `start` only starts the timer. `frameOf` caches prepared images keyed by file name alone, so a file rewritten under the same name comes back from the cache unchanged. I'll move the listing into a static helper that both `open` and a new rescan use. The rescan runs in `start` only when the timer isn't already active, so a repeated `start` call doesn't reset the loop. Reading again when the scan screen comes back matches how a camera behaves and costs nothing per frame. The alternative is watching the folder continuously, which is more machinery than this needs. A single-file path doesn't need rescanning.

I'll keep the rejected files in a set so each non-picture is warned about once, not on every start. If a rescan finds nothing, the old list stays, so the input never has nothing to play. When the list changes, `m_next` goes back to 0 and `m_skipped` is trimmed to the files still present. The cache key will include the file's modification time, so a re-saved picture is decoded again. The test should cover these cases: a picture added while stopped doesn't appear in `files()` until the next `start`, then it does; and overwriting the first file with a later modification time makes both frames show the new picture.